The status window and the machine-readable status report both show the last connection failure as one raw string. The window should show that failure in the reader's language. The JSON status output should keep the untranslated product wording, so scripts and status bars that read it get stable text.

Today windowText appends status.failure after a newline whenever there is a failure and the phase is not connected. StatusReport::json puts the same string into last_failure, and json also builds its text and tooltip fields from a shown text. That means one string serves two readers: a person looking at the window, and a program reading JSON. Elsewhere, ConnectionStatus::failure is probably becoming a message object instead of a plain std::string, with translation done where it is displayed. So this file has to choose, at each use, which form it wants.

For the window I want UiText::message(status.failure), which matches how MainViewController and AppDelegate now turn a failure into shown text. For last_failure I want failure.plain(), so the field stays in the product's own words whatever the locale. Translating it there would make the JSON change meaning with the reader's language. The empty check still yields null.

I still need to check whether shown is built from windowText. If it is, the text and tooltip fields will carry the translated failure, and that should be a deliberate choice. A test should pin down that last_failure holds the plain wording under a non-default locale while the window text holds the translation, and that a failure is not appended while connected.